The thin-lens construction on the bench assumes light always runs rightwards. A source placed right of the lens centre gets an image computed with the wrong sign, and its construction rays are drawn off the wrong way. Light should run from the source through the lens in either direction, so that the image and rays are right for both sides. The thin-lens and thick-lens images should also be available as values other code can use, not only as drawn lines. Where the image is undefined (a source in the focal plane, or a thick lens with n = 1 or a flat face), there should be no value rather than an infinite or garbage position.

Today thinlensimage computes u = c − xs and v = 1/(1/f0 − 1/u) inline. That is the rightward convention only. It divides by u, so a source at the lens centre breaks it. It also yields infinities at the front focus that then flow into the drawing. The second ray aims at c − f0, the front focus for rightward light only, and all three rays continue with +300, +500 and +800 whatever side the source is on. The fix is a direction sign: +1 when xs is at or left of c, −1 when it is right of it. Distances are measured along that direction, and the mirrored construction swaps H1 and H2 for the thick lens.

I write the lens equation through the magnification, m = f/(f − u) via quotient, so u = 0 gives m = 1 instead of dividing by zero. f = u returns nullopt, and so does a non-finite result. When f0 is missing (n = 1), the image is the source itself with m = 1. When f, H1 or H2 is missing, the thick image has no value. The drawing code then takes NaN for the image and multiplies the ray extensions by sigma. Tests should pin down a source on either side giving mirrored images, u = 0, the focal-plane case, and the image being the source when n = 1.